When a function test is run with gas from an expired cylinder, or is interrupted, its journal record should say so, just as a span record already notes an expired cylinder. Today the journal header describes only span-style outcomes. Readers of the journal cannot tell a test's verdict, its expired-gas caveat, or where an interrupted test stopped.

Right now the expired-cylinder suffix " (баллоном ПГС с истёкшим сроком годности)" is a literal inside ServiceJournal::Ended, and it is only added to a successful span. The function test is about to ask the same expired-cylinder question (ExpiredCylinderQuestion) and record interrupted runs (RecordTest now sets finished from outcome.interrupted). So the test needs the same wording. I'll move the text into a header constant, kExpiredCylinderNote, so span and test share one string and can't drift apart. I'm keeping it a string_view rather than a function because it is fixed text.

The comments on OutcomeText and ResultText also have to describe the function test. Its outcome reads "Годен", "Не годен" or "прервана" instead of "успешно", "ошибка" or "прервано". An interrupted test has no written step to report, so ResultText uses its result, which says where it stopped. The implementations probably still need checking against these comments. Tests should pin the exact suffix on a successful expired-gas span, and the three function-test outcome words.